The safe script's mail lists each ticked field as "name: value", using the raw field name from the form, such as "interests[]" or "email". Forms usually show people friendlier labels like "Your name" or "E-mail", and the mail should use the same words. Where the form gives a field a label, the mail line should use that label. Where it gives none, the line should keep the field name.

Right now AddSafeMail goes through s.mailVariables. For each checked item it resolves the field with MailField and collects the plain field names into a vector of string_view. AppendArray then writes each entry as a pair: the field string, and $form indexed by that same string. So the text in the mail and the key into the posted data are always the same string. The settings now carry fieldRules, and each FieldRule can have a label. That lets me split the displayed text from the lookup key.

I'll build a map from field to label, taking only rules whose label is not empty, so an empty label falls back to the field name. I'll switch the collected list to pairs of display text and field. The first pair member goes into the mail line and the second is the $form index. A map beats searching fieldRules for every mail item, and emplace keeps the first label if a field shows up twice in the rules. The string_views point into s, which outlives this function, so they stay valid. Unchecked items and items that resolve to an empty field are skipped, as before. The header comment should now say "label: value".

A test should send a post that follows the rules and check that the mail body reads "Your name: …" for a field with a label and keeps "city: …" for a field without one. It should also check that the values are still the posted ones.